The capture panel is created hidden, but its page loads at startup. That page and its grants run even when nobody opens the panel. The page should stay unloaded until the panel is first shown, so nothing runs for it before it is wanted.

Today the capture panel is built hidden from its `capturePanel` record, and the backend already holds `app://localhost/capture-panel.html` as its URL. So the page runs from startup even though the panel may never be opened. I want the window builder to be able to defer a hidden window's first page until its first show. The window stays at `about:blank` until then. The record, the visibility and the init scripts all stay as they are.

The cases that need care are these. A window that is visible from the start loads its page at once. A navigation before the first show replaces the deferred page and must not be overwritten when the window is shown. Showing the window again after hiding it must not reload anything.

The capture panel test should pin down `about:blank` before any toggle. After `toggle_capture_panel` it should pin down the panel's page URL and the events `capture:panel:show` then `capture:panel:toggle`. The offline end-to-end test should check that the hidden panel's view has no URI. The hosted test should check that killing the panel's web process leaves main's page alive, which means the two pages run in separate processes.